The project uses the "Spec" suffix for several unrelated things. The seeder's input bundles are ServiceSpec and QuoteSpec, and the command layer has CommandSpec, RecordSpec and FieldSpec. A reader can't tell from the name whether a type is a seed-data bundle or a command declaration. The names should say what each type is for, so the seeder's and the command layer's types stop sharing a vocabulary.

In the Seeder class, ServiceSpec and QuoteSpec are plain aggregates. They hold the shop, the vehicle, the customer, a day offset and similar fields. Each one feeds a single method: service() builds an SRV- number from compact_day and a per-shop sequence, and quote() does the same with a TEK- prefix. They describe rows to seed, not specifications. Meanwhile the command layer is renaming its own types to CommandDecl, RecordShape and FieldShape, so "Spec" would be left meaning only these seed bundles, which reads as a mistake. Renaming them ServiceSeed and QuoteSeed fits how they are used. I considered folding them into anonymous parameter lists or making them standalone types outside Seeder. That would change how call sites like seed_north build the turbo service with brace initialization, and nothing calls for it. A pure rename keeps the member order and the defaults, such as brought_by = nullptr, so every aggregate initializer still compiles unchanged.

Besides the two declarations and the service() and quote() signatures, every qualified use needs updating. Seeder::ServiceSpec turbo in seed_north is one such use, and there are probably others in the other seed functions, so I'll search the whole tree for ServiceSpec and QuoteSpec. This changes no behavior, so no new test is needed. The existing seeding tests building and passing is the check that matters.